Several invoicing and receivables windows each keep their own private copy of the same small layout helpers: twip-based placement, labels and buttons. These copies can drift apart and collide with the shared window-design helpers. The invoice replicator window should use the shared helpers and keep its widgets looking and behaving exactly as before.

Right now this file defines its own Lugar, Etiqueta and Botón in an anonymous namespace. Lugar turns twips into a pixel QRect through PixelesDeTwips. Etiqueta creates a QLabel with an object name, a geometry and optional centred alignment. Botón creates a QPushButton with a name, a tooltip, a geometry and autoDefault turned off. The print-debit-note window has the same copies, and frmCuentasPorCobrar has its own Lugar. Once core/DisenoVentanas.h is included, these private versions would probably clash with the shared declarations and make calls ambiguous. So I delete them here and rely on the header. MarcoFila stays in the anonymous namespace.

I still need to check that DisenoVentanas.h declares Lugar, Etiqueta and Botón with the same parameter lists. That includes the centrada default and Botón's setAutoDefault(false), because losing that would let Enter fire a button. It would be simpler to rename the local helpers, but that keeps the duplication. A test should check that the replicator's labels and buttons keep their object names, geometry, tooltips, alignment and non-default buttons.